Legacy animation is not wired into the engine. The class table lists Animation, AnimationClip and Motion, but with no registration hook. The scripting layer has no internal calls behind the legacy Animation, AnimationState, AnimationClip and Motion API. So scripts that play, stop, blend, sample or inspect legacy animations have nothing to bind to, and the data tool cannot recognise these types. Hook these classes up the same way the audio classes already are, so that legacy animation content loads and its script API works end to end.

Today the generated internal-call registration in this file goes straight from the AsyncOperation calls to the Audio.AudioMixer ones. No MiruxEngine.Animation, AnimationState, AnimationClip or Motion entries are registered. Its includes start with the audio bindings headers. The generated class table still has entries for AnimationClip (74), Motion (207) and Animation (111), but their register function pointers are nullptr. So the type system knows the names and the parent chain (AnimationClip under Motion under NamedObject, Animation under Behaviour) but never runs their RegisterClass. Managed code that calls into these APIs would probably find no native binding at runtime.

The cause is simply that the legacy animation module was never plugged in. The class side and the script side both need connecting. In this file I include the legacy AnimationBindings header and add one register call per binding. I group them under per-class comments in the same style as the surrounding audio blocks. The Animation group covers clip and playAutomatically accessors, INTERNAL_CALL_Stop, Internal_StopByName, INTERNAL_CALL_Sample, isPlaying/IsPlaying, Play, Blend, AddClip, PlayDefaultAnimation and the state lookup calls. It is followed by the AnimationState setters and getters, the AnimationClip calls such as SampleAnimation and Internal_CreateAnimationClip, and Motion's get_isLooping. I place the block after AsyncOperation and before Audio, which keeps the list roughly alphabetical.

I could register these lazily from the animation module itself. But every other binding lives in this central list, and the class table already has slots for these types. Filling the existing nullptr entries with &AnimationClip::RegisterClass, &Motion::RegisterClass and &Animation::RegisterClass is the least surprising path. The data tool's RegisterDataToolClasses also needs Motion, AnimationClip and Animation registered before InitializeAllTypes. Motion should come before AnimationClip, because the parent probably has to be known first.

Compressed clips bring one more wrinkle. Some stored forms, such as compressed rotation curves, can be rebuilt from other fields. So I add a transfer instruction flag, kLeaveOutRebuildableData at bit 25, right after kIsBuiltinResourcesFile. It lets the layout omit that rebuildable data. I still need to check that bit 25 isn't used elsewhere in TransferInstructionFlags, and that the AnimationClip transfer code actually honours the flag.

Every Register_ function named here must actually exist in the bindings header with a matching name, or the build breaks. Any binding the managed side declares but I forget here fails only at runtime, so that side still needs a careful look. A test should load a scene with a legacy Animation component and call Play, Stop, Sample and GetState from script. It should confirm that AnimationState time, speed and normalizedTime round-trip and that AnimationClip length and frameRate read back correctly. It should also check that the type registry reports the expected parent chain for all three classes, and that a compressed clip written with the new flag reads back with identical rotation curves.